Users can now record their own greeting from the microphone, but the Spanish build has no text for that flow. The dialog title, the Record, Stop and Save buttons, the sound-level label and the microphone and save error messages need Spanish wording so Spanish speakers see their own language.

The Spanish kTexts table ends with the greeting entries: TXT_GREETING_RECORD, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. It has no entries for the microphone-recording flow. The other locale tables (English, German, Japanese and the rest) each get nine new IDs at the end of their table: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. Spanish needs the same nine, added at the end under the same comment so the tables stay parallel. I follow the English meanings. TXT_RECORD_OWN uses a real ellipsis, "Grabar…", as the other locales do, even though the older TXT_GREETING_RECORD uses three dots. I don't touch the older entry. For the error texts I use natural Spanish phrasing, such as "No se encontró ningún micrófono" and "No se pudo guardar el saludo", rather than translating word for word.

A test should confirm that every new ID resolves to a non-empty Spanish string. If there is a check that all locale tables cover the same IDs, it should pass for Spanish too.